Several controllers each track an in-flight network reply by hand. Each one keeps a guarded pointer, sets up a finished connection, calls deleteLater, clears the pointer, and abandons the reply in a hand-written destructor. This boilerplate is repeated and easy to get wrong. Ownership of a pending reply should be handled in one place, so that destruction or abandoning always cleans up and handlers never fire afterward.

Right now RegistrationExchange holds a QPointer<QNetworkReply> inFlight. Its fetch() stores the reply and connects finished to a lambda that calls deleteLater, clears inFlight and runs the handler. Its destructor exists only to call abandon(), which calls NetworkAccess::abandon(inFlight, this) and then clears the pointer. SendSMSPushed, CreditsUpdater, OptionsControllers, NewSWVersionController and the history model repeat the same pattern, with small differences. I want a single owning member that takes the reply plus a handler receiving QNetworkReply&. It should take care of deleteLater and clearing before the handler runs, and abandon on destruction. Then isBusy() becomes bool(inFlight), and the explicit destructor bodies and dropFetch/abort helpers go away.

The member is constructed with this, probably so it can be the context object for the connection. Tests should pin down three things. Abandoning, or destroying the owner mid-request, must never call the handler. The busy state must read false inside the handler. A second start while busy must still be refused by fetch()'s own isBusy check.